Restoring a backup keeps whatever folded name and substitute key values the file carries for items. If those values are stale or missing, item search and substitute lookup go wrong afterwards. After a restore, these keys should always match the item's name, generic name and strength.

Today recomputeRestoredCaches resets stock, party balances, cash and bank balances to their formulas after a restore. It leaves items' name_fold and substitute_key exactly as the backup wrote them. Those columns are derived data. Every normal item write computes them from name, generic_name and strength through core::inventory::itemFoldKeys. A file made by hand, by an older build, or by a damaged export can therefore bring in a "stale" fold that no search would ever match. Trusting the file's values is the actual cause.

I am recomputing the keys inside the same restore job, using the same helper item writes use, rather than copying that rule a second time. I walk the business's items and update a row only when either key is null or differs from the computed value. Unchanged rows then cost no write. The header comment on restoreBackup needs a line listing the keys too.

The test belongs in the data-driven cases. It should restore an item whose name has an accent and whose name_fold is "stale", then check that name_fold equals itemFoldKeys over its name and generic name with an empty strength. Comparing against the helper's own output, not a hand-written fold, means the test pins the restore to the same rule item writes follow.